The search core's UTF-8/UTF-16 and letter-folding helpers are still reached under the lowercase name `textfold`. The rest of the tree, including `BkText`, names these things in CamelCase, and `TextFolding` is the intended name. Rename every caller, test and comment to use `TextFolding`, so the codebase is consistent and readers can find the helper under one name. Behaviour must stay exactly the same.

In this test file the search-run tests call `textfold::utf16ToUtf8` to check the cleaned note text. They call `textfold::utf8ToUtf16` to turn a deliberately malformed byte string into one of the mistyped queries that must still answer quickly. The same qualifier is also used by the stemming preparation, the metaphone and stem lookups, `cleanUpNoteForSearch`, `eachWord`, the expression evaluator, and the cross-decoder UTF-8 tests, whose header comment names the module too. Because the rename is global, any call site left on `textfold::` stops compiling. I will probably rename the declaring header to `TextFolding` at the same time. Whether it becomes a class with static members or stays a namespace, the `TextFolding::` qualification works the same at every call site, so callers need nothing more.

It is only a rename, so I do not plan to keep `textfold` as an alias. That would keep two names alive, which is the problem being fixed. The tests themselves pin the behaviour. The expected strings stay untouched: the cleaned note, the metaphone key " Ploxa nt  ", and the stem output. The bad-bytes and lone-surrogate round-trip cases must still produce the same units as `BkText`. If any of them shifts, the change was not a pure rename. After the edit I should grep for any remaining `textfold` in code and comments.